When the bounder prepares markup for the parser, a few kinds of input still come out different from what the parser would build from the original page. NUL characters in comments, tags, raw text and foreign (SVG/MathML) content are passed through unchanged, and runs of NULs in ordinary text garble it. "</" followed by something other than a letter is not skipped as the bogus comment the parser reads it as. Ampersands in raw text are escaped on weaker evidence than the parser needs. Carriage returns are left in place. The bounded output should read the same as the source.

Right now the Bounder's main loop copies text between tags untouched. It skips comments, "<!" and "<?" constructs, and it treats "</" plus a letter as an end tag. Any other "</" just moves on by one byte, so something like "</1 <b>" lets "<b" be counted as a start tag even though the parser swallows it into a bogus comment up to ">". That can throw off the open-element counts that depth bounding relies on. I want a third "</" branch: when the next byte is not ">", skip to the next ">" just as "<!" is skipped.

NUL is the larger gap. The parser reads a NUL in body text as nothing and inside SVG or MathML as U+FFFD. Several NULs in one text run come out garbled. In comments, tag names, attributes and raw text, U+FFFD is what the parser wants. So the rule depends on where the NUL sits. Text outside foreign content keeps the first NUL of each run, which still separates the text around it, and drops the rest. Foreign text and every non-text region get U+FFFD. That means every span the loop passes over must be classified. I'll route comments, bogus comments, kept start tags, end tags that are not dropped, the kept prefix of an over-attributed tag, plaintext to the end, and raw-text content through one `rewrite` helper. Gaps between markup go through a text-specific helper, and that includes the tail after the loop ends. The old `escape_references` folds into `rewrite`, which looks for "&" and NUL together with find_first_of. The foreign check for text uses is_open on svg/math at the moment the gap is settled. Since spans never straddle a tag, that check is accurate.

I don't want any of this to cost anything on clean input. NUL handling turns on only when the Bounder is built for the parser and the input holds a NUL at all. Otherwise `rewrite` with no escaping returns at once, and the no-change path still yields nullopt. The constructor flag gets a broader name, since it now controls both behaviours.

The ampersand escaping in literal raw text also needs a closer look. It fires whenever "</" is followed by a letter, but the parser only treats that as a possible end tag once the letters are followed by whitespace, "/" or ">". Text like "</a" at the very end, or "</ab1", should not get its ampersands rewritten. I'll turn the detection into a const predicate that scans the run of letters and checks the byte after it. A run that reaches the end of the content doesn't count.

In parser_input, CR and CRLF should become LF before the parser sees them, the way HTML5 preprocesses its input. A CRLF consumes two bytes. There is also a quirk in the block fast path. After a block fails the plain-ASCII test, the loop goes byte by byte, but at every byte it re-reads a fresh 8-byte block that overlaps the one just rejected. I'll track how far the bytes have already been looked at one by one and skip the block test until then. CR must of course not count as plain ASCII in is_plain_ascii_block, and that still needs checking.

Tests should cover several cases. A NUL inside a comment, an attribute, a script body and svg text should come out as U+FFFD. "a\0\0\0b" in body text should keep exactly one NUL. Input with no NUL and nothing else to fix should still give nullopt. "</1 <b>" should not open a b element for depth purposes. Script text with "</a&" at the end should stay unescaped, while "</a>&" inside it should escape. Finally, "\r\n", a lone "\r", and a CR right after a non-ASCII byte should each turn into a single "\n".